When the humidity conversion hits its lower clamp, the result is not exactly 0.1. It is a float 0.1 widened, which is slightly larger. Comparisons and printed values at the limit then look wrong. Both clamped limits should come out as exactly 100 and 0.1.

Today convertHumidity computes the temperature-compensated humidity into a float named value. It clamps value to 100 above and to 0.1f below, then returns {value, ts}. The returned humidity field is probably a double, so the float gets widened on the way out. 100 survives that exactly. 0.1f does not: it is the nearest float to 0.1, and widening it gives a double a little above 0.1. Changing only the literal to 0.1 would not help, because assigning it to a float rounds it the same way.

I'd rather make value itself a double, so the clamps act on the stored double and yield exactly 100 and 0.1. The arithmetic on the right side stays in float, so unclamped results keep their current float precision. Only the limits change. A short comment will record why the variable is a double. A test should feed a very low SO_RH and check that the humidity equals 0.1 exactly. It should also feed a high SO_RH and check for exactly 100, plus check that a mid-range reading stays unchanged.